The PKCS#11 and SKF entry points take input lengths as CK_ULONG/ULONG. They pass them on to byte strings whose lengths are 32-bit and can only grow to about half that range. A too-large length is silently cut or mishandled instead of being rejected with a proper data-length error before any input is read.

Today the only guard on length sits inside ByteArray itself. A file-local limit, kMaxGrowableLength, is set to (0xFFFFFFFF − 1) / 2, so that the doubled allocation still fits 32 bits. append, insert, replace and byteToString quietly return false or leave the array unchanged when that limit would be passed. The exported functions such as C_Digest, C_Sign and C_Verify check only handles and pointers before they use ulDataLen. A 64-bit CK_ULONG above that limit would probably be truncated on its way into an unsigned int, or would fail deep inside with a misleading result. I want the limit public as ByteArray::MAX_LENGTH so the internal checks and the boundary checks share one value. Next to SessionRef I'll add a small lengthFits helper that compares against it.

Each entry point then rejects an oversized length right after its argument checks and before any session lookup. Data lengths return CKR_DATA_LEN_RANGE, and signature lengths in C_Verify and C_VerifyFinal return CKR_SIGNATURE_LEN_RANGE. The SKF side gets a matching helper and a SKF_REQUIRE_LENGTH macro that returns SAR_INDATALENERR. Other callers there and in PKCS#11 may still need a look. Tests should pin down that MAX_LENGTH passes the length check while MAX_LENGTH + 1 returns the range code without reading the buffer.